Every test fixture in the designer's test suite keeps its own copies of the same few helpers: reading an environment variable, reading a file, writing a file, and making and deleting a per-test temporary folder named from the process id and the test name. The command-line tests also build the same test-server option string by hand. These copies drift apart and make each test file longer than its subject needs. The wanted outcome is that the GUI designer window test and its sibling test files use one shared set of test support helpers. Test behaviour should not change.

In the designer window test, the anonymous namespace defines Env, ReadFile and WriteFile. SetUp builds FDir under the system temp directory from a prefix, getpid() and the current gtest test name, then creates the directory. TearDown resets FWindow first and then calls remove_all with an error_code so that cleanup never throws. The dialog, editor-launch, fields and collection-editor tests contain the same blocks almost line for line, with only the prefix changed. That duplication is the cause. Nothing here is broken. Each new test file simply copies the pattern again.

I want a TTestFolder type in a shared support header. It is constructed from the prefix, builds and owns the folder, and exposes Path(). I will hold it as a std::optional<TTestFolder> member, call emplace in SetUp and reset in TearDown. An optional, and not a plain member, keeps creation tied to SetUp. The fixture constructor runs before SetUp, and the test name should be taken there alongside the other setup. The optional also keeps the order in TearDown explicit. FWindow must be destroyed before the folder disappears, because the window may still hold the form file open. In the dialog test, the embedded server directory must also be reset before the folder goes, and that order stays as it is. FDir remains a plain path copied from Path(), so the existing uses of FDir and FForm in the tests do not change. File reading and writing move to a shared Files header, and the environment lookup becomes TestSupport::TestEnv. I bring these in with using-declarations so the call sites keep their short names. The one Env call in the drop-down test becomes TestEnv.

Other files have to change in step. The collection-editor and fields command tests can also drop their hand-built host, port, user and password-env string in favour of a shared TestServerOptions(). That helper needs to yield the same options, including the leading space these tests rely on. The window test now includes the TestServer support header as well, which it probably needs for the environment helper. The shared folder type's destructor has to keep the old tolerant remove_all, so that a missing or locked folder does not fail the teardown.

No new test is needed. The existing suites pin the behaviour down. Forms are copied into the folder and saved, then ReadFile checks the saved text. The drop-down test checks that the test host name does not leak into the saved form. If these pass unchanged, the refactor is sound. It is also worth checking that no quelm-gui-test folders remain in temp after a run.